A shot placed only to make up the expected count, rather than seen as a hole, is lost when the shots file is saved and read back. After reopening, such shots look like ordinary detected holes. The saved file should remember which shots were placed, so the review keeps flagging them.

The shots file writer saves each shot's position, whether it was edited, its look and its contrast. Parse reads those fields back. Shots now carry a placed flag, and the review uses it in several places: a dashed circle in the view, a "placed" entry in the table, and a "Placed" line in the statistics. None of that survives a save, because the flag is neither written nor read. I'll write "placed" next to "contrast" in WriteShotsFile. In Parse, I'll read it only when the key is present, requiring a boolean through Member the same way other typed fields are checked.

Keeping the key optional matters. Files saved before this field existed have no "placed" key, and they should still load, with the flag keeping its default. I assume that default is false, but I should check it in the shot struct. A value that isn't a boolean should be rejected like any other malformed member rather than coerced. The round-trip test should set placed on one shot and confirm it reads back true, while a shot without the flag reads back false.